The info, frames and snapshot subcommands each read their command line through one hand-written argv loop, switched by per-command booleans. Export, motion and check read theirs through their own copies of the same pattern. So "needs a value", the file argument, channel checks and required options are coded several times, and every new option has to be threaded through that loop. I want info, frames and snapshot to declare their options in one shared way, like the other subcommands. The accepted options, the refusal messages and the exit on a usage mistake should stay as they are today.

Today `ParseArgs` walks argv from index 2. It derives `withChannel`, `withRange`, `withJson` and `withAt` from a `Command` enum, and for each argument it tries each option under those guards. A local `value` lambda fetches the next argument or fails with "needs a value". The channel goes through `strtol`, and times go through `platform::ParseTimeArgument`. A nested ternary decides which of from, to or at to write. Anything left over goes to `TakeFileArgument`. After the loop it enforces a file, a channel for frames and snapshot, and `--at` for snapshot. `CliMain` then maps the command name to the enum, calls `ParseArgs`, checks `--from` against `--to`, and switches on the enum to run.

The need is duplication, not a single bug. The other subcommands are moving to one declarative option table in `cli_options.h`, with value parsers in `cli_values.h`. This file is the last one that keeps a private loop and its own time and channel parsing. Keeping it would leave two ways of reporting the same mistakes. So I give each of the three commands a declare function over the shared `CommandLine`: `Positional` for the file, `Flag` for `--json`, and `Value` with `ParseChannel` and `ParseInstant` for channel and times. I use `Require` for `--channel` and `--at`, and `Text` for snapshot's `--out`. Because each command declares only what it accepts, the `with*` guards go away. An option given to the wrong command, such as `--from` to info, is refused by the shared parser instead of falling through to the file argument.

I could keep the `Command` enum and switch on it after parsing. But the enum exists only to choose options and the run function. A small static table of name, declare function and run function does both, and an unknown name simply falls through to the "unknown command" usage. Timestamps need to set a value and its `has*` flag together, so a small `IntoInstant` helper returns a setter that does both. The channel and time messages become shared constants so frames and snapshot cannot drift apart.

Edge cases need care. The old code stored `n - 1`, so I must confirm that `ParseChannel` yields the zero-based channel that `Into(a.channel)` stores. The old "required" test was `a.channel < 0`, which depended on a negative default. Now `Require` tracks whether the option was given, so I should check that `Args` still starts with a value that no other code misreads. The time message still ends with the offending value through `SaysWithValue`. The `--from` after `--to` check remains outside the parser, because it relates two options. On a parse failure, `ParseCommandLine` prints with `kUsage` to `err`, and I return `kExitUsage`. I should check that this matches the exit code `Usage` gives, so scripts see no change.

Other code has to move with this. `<cstdlib>` is no longer needed here, and the two new headers come in. Export, motion and check adopt the same table in their own files. Any shared helpers that only the old loops used, such as `TakeFileArgument`, probably need a look to see whether anything still calls them.

Tests should pin down the following. A missing file gives "no recording given", and two files give "more than one file given". Channel 0, 17 and non-numbers get the channel refusal, and channel 1 reaches index 0. Frames and snapshot without `--channel` are refused, as is snapshot without `--at`. A bad time echoes the value after the message. `--from` later than `--to` is still refused. Options foreign to a command are rejected, `--out` still reaches `Snapshot`, and an unknown command still gets usage.